Benchmarks that run a simulated far end on a pseudo-terminal get noisy timestamps: the far end's thread runs at normal priority, so other load on the machine delays its reads and replies. Benchmarks need the option to run that thread at a real-time priority, where allowed. Tests should keep today's behaviour.

Right now FarEnd's constructor takes the master fd and an optional answer callback, and it starts a plain std::thread that calls Run() with whatever scheduling the process has. When the machine is busy, that thread can be scheduled late. The delay then shows up in the timing a benchmark records, and it tells us nothing about the code under test. I want a third constructor argument, realtime, defaulting to false, so every existing caller keeps its current behaviour.

When realtime is set, the thread raises itself to SCHED_FIFO at priority 50 with pthread_setschedparam on pthread_self() before entering Run(). Doing this inside the thread avoids a race with the thread's own start-up. I deliberately ignore the return value. Without the needed privilege the call simply fails, and the far end should still run normally rather than abort the benchmark. This needs pthread.h and sched.h. A test can only check that a realtime FarEnd still answers correctly, because whether the priority is granted depends on the environment.